The XScreenSaver settings file we ship for helixcavern has to work properly in xscreensaver-settings. When the command line uses none of a menu's flags, that tool shows the menu's one option that sets no flag. If a menu has no such option, the tool shows an option whose flag the command line does not have, so users see a wrong setting. Every menu should have exactly one such default, and the tests should fail if one doesn't.

The packaged-flags tests already check that each xscreensaver line selects hosted mode and parses, or is refused when a value is outside the slider's range, and that the man page lists exactly the known options. Nothing checks the structure of the menus in the XML itself. A menu is a select element holding option elements. xscreensaver-settings treats an option without arg-set as the menu's state when none of its flags are present. So each select needs exactly one such option. With none, the dialog misreports the state. With two, which one it shows is probably not well defined. I am adding a test that reads the file named by HELIXCAVERN_XML with QXmlStreamReader. It resets a counter at each select start, counts options lacking arg-set, and compares the count to 1 at the select's end. This is a plain streaming read, which is simpler than loading a DOM. It relies on menus not nesting, which holds for this format.

The test also has to rule out passing for no reason. It asserts that the reader hit no error, so a truncated or malformed file cannot look clean. It asserts that at least one menu was seen, so a wrong path or a renamed element fails instead of passing quietly. The include list probably needs QFile and QXmlStreamReader if they are not already there. The XML should get a look too, in case a menu currently fails the new check.